A post-processing run can write its output over one of the files it is reading. For example, in the merge module, naming the barometric file as the output destroys it. The same can happen when two outputs share one name, or when the output name points at a folder or device. Such a run should be refused up front with a clear "Output File Error" naming both files, so no input is lost. Merge output is the one exception: it may still replace the tide file on purpose.

Today the base class `CPostProc` only offers `OverwritePrompt`. It asks about an existing output but never compares the output against the selected inputs. Each module works out its output path inline, as merge does in ProcessJob with its extension handling and tabulon does by appending "r41". Neither can be checked before writing. I want a virtual `RunOutputs(base)` that returns the role-tagged files a run would write, plus a shared `CheckRunOutputs(base)`. It would build the input list from setup's inputDir and inputFiles and pass both to `CheckOutputFiles`, then show the warning box. The modules then reuse `RunOutputs` for their own path logic, so the check and the write cannot disagree.

Merge is allowed to replace the tide file once the merge completes, so I need a `MayReplaceInput` hook. It defaults to false, and merge overrides it to except any non-barometric input. The check has to run twice: before the overwrite prompt, and again if the user types a new name there. A test should pin down that starting a merge with the barometric file as output shows exactly one message with the expected text, and that the file is left untouched.